The loopback HTTP server used by fetch tests is hand-rolled. It accepts raw sockets, spawns a thread per connection, answers one request per connection, closes it, and uses a pipe to wake threads on shutdown. This is a lot of fragile socket code to maintain for a test helper. I want the server backed by a proper HTTP library while keeping the same public behaviour: replies set per path, 404 otherwise, recorded requests, clean stop on destruction. Lengths and truncated bodies must still reach the client exactly as configured, and tests must not be routed through any system proxy.

Today LoopbackHttpServer owns a listening socket, a stop pipe whose write wakes every waiting thread, an acceptor thread, and a vector of per-connection threads with atomic "finished" flags that are joined as new connections arrive. Answer reads one request, ReplyFor looks it up in replies_, and the connection closes. All of this is low-level code that is easy to get wrong: partial reads, joining threads, descriptor lifetimes. It also doesn't behave like a real HTTP/1.1 server.

I'll replace it with httplib::Server. The header only forward-declares it and holds it in a unique_ptr, so users of this test header don't pull in the whole library. A single listener_ thread runs the server. A Received handler records the request into requests_ and returns the configured HttpReply. WaitUntilStopped uses a condition_variable and a stopped_ flag under mutex_, so shutdown can wait cleanly rather than relying on a pipe. Because Received now mutates requests_, it is no longer const.

There are two pitfalls. The first is compression: if the library or the client negotiates gzip, the Content-Length and deliberately cut bodies that tests set would be altered, so the server must never compress. The second is proxies: the client may honour proxy environment variables, so starting the server sets the process to use no proxy. The matching source file and the build need updating to link httplib.

Tests should pin down four things: an unset path gets 404, recorded headers and paths are correct, a declared length larger than the body reaches the client unchanged, and destroying the server while a request is in flight returns promptly.